Hovering a control that has a tooltip set, such as a vector button with "Next page", needs a test proving the tooltip appears while the pointer is over it and goes away once the pointer moves off. Today tooltips on hover have no coverage, so regressions go unnoticed.

The event tests already cover where clicks, hover and moves are routed, but nothing checks that a control's tooltip follows the hover. I want a test that builds a ButtonVector from a small triangle path and calls SetToolTip with "Next page". It adds the button to the test window's wrapper at IntRect(10, 10, 40, 40), moves the mouse to (20, 20) inside it and expects ToolTipShown() to be true. Then it moves to (200, 150), outside the button, and expects false. Moving away, rather than only checking the appear step, pins down that the tooltip is actually removed.

Tooltips probably rely on the common-controls tooltip window class. That class is likely only available once common controls are initialised. So the shared test helper's InitToolkit should call InitCommonControlsEx with ICC_WIN95_CLASSES, once, before mui::InitializeToolkit, and include the commctrl header. Whether ToolTipShown already exists as a helper or needs adding still needs a look.